Running `compile PROJECT_DIR` on a table that has an enabled row with a Num Bytes value above 255 (or below 0) quietly stores a different count, so 300 becomes 44. The compile command should refuse such a row instead. It should tell the user which table row is at fault, write nothing, and exit with a status distinct from load and write failures.

Today the compiler casts the parsed Number_Bytes straight to quint8, so any value that does not fit in one byte is truncated into a different count, and the command-line `compile` only knows three outcomes: 0 written, 2 load error, 3 write error. The cause is in the compiler, but the command also has to react. I am giving the outcome a RowRefused status that carries the row number. In CmdCompile I check for that status before the generic `!ok()` branch, print the localized text through CompileMessage with a LangTable, and return 1. The usage comment needs updating too. I could have folded this into exit status 2, but a refused row is a content problem, not an unreadable document, so its own code is clearer to scripts.

Some edge cases need care. The row number counts every child of the table, comments included, so that it matches the editor. Only the first refused row is reported. Disabled rows are skipped. Values from 0 to 255 still compile. Tests should pin the reported row, check that the old bank file is left untouched on a refusal, and check the boundaries 255/256 and -1, plus hex input such as $100.